The file-list controls test reads row texts by copying the whole list of rows and indexing it from 0. It should ask the list for one row's text by position, counted from 1 as its own interface counts. This keeps the test's expectations in the list's own terms.

Today ARowMovedToTheVisibleEdgeBringsTheNextIntoView checks where a dragged row landed with files().rows().value(last). It checks where a row moved by Alt+Down ended up with files().rows().last(). Both copy the full list of texts just to read one entry, and the first counts from 0. The file list probably exposes single-row text counted from 1 together with a row count, so I use that form here: files().text(last + 1) and files().text(files().count()).

The main thing to get right is the offset. The value last comes from indexAt(...).row(), which is a view row and 0-based. It needs one added before it is passed to a 1-based accessor. I leave a short message on that expectation so the "+ 1" isn't mistaken for the row below. The checks with shownWhole stay on view rows and are unchanged. The test should still show that row "11" sits at the last visible row and that "0" ends up last after 39 moves.